The application state object has grown into a catch-all, and the Adobe Fonts part of it is scattered among unrelated properties. That part covers the Creative Cloud library, reloads, the shadowed and shadowing file lookups, and the families the pane steps through with the arrows. The Adobe Fonts view reads and writes all of this straight off the main state. We want the Adobe Fonts concerns held together in their own piece of state, reached through the main state, with the pane behaving exactly as it does now. That keeps the main state manageable and lets the Adobe side be tested on its own.

Today the Adobe Fonts view treats AppState as the owner of everything Adobe. It subscribes to AppState::adobeLibraryChanged in the same loop as the view-mode, families, all-records and indexed-ID signals, all of which call scheduleRefresh. The retry button calls m_state.reloadAdobeLibrary(). refreshHeader and refreshContent read m_state.adobeLibrary(). The shadowed count is computed per family from m_state.adobeShadowedEntries(family). publish hands the shown families to m_state.setAdobeArrowFamilies. None of this is wrong on its own terms. The problem is where it lives: the Adobe library, its cached record lookups and the arrow list are members of a state class that also carries Google Fonts, notices, shuffle and more.

The split moves these members into an AdobeFontsState object that AppState owns and exposes through adobe(). The library property and its change signal go with them. The Adobe library is still read once at startup and reloaded on request, and the record-derived caches still hang off the record list. The only difference is that the state object tells the Adobe part to drop those caches when records are replaced. I could leave thin forwarding methods on AppState so this view stays untouched. But that would keep the very surface I'm trying to shrink, so I'm changing the callers instead.

For this view, the edits are mechanical but the signal wiring needs care. adobeLibraryChanged is now emitted by the sub-object, not by AppState, so it has to leave the loop over AppState signals. It needs its own connect to m_state.adobe() with AdobeFontsState::adobeLibraryChanged. The other four signals still come from AppState and stay in the loop. If I dropped the library signal entirely, a finished reload would never refresh the pane. The lambda in refreshHeader keeps capturing this and just goes through adobe(). The call in publish passes the same list as before. I also need the new header included here, because the view now names the class directly.

One thing to respect: the library starts out unavailable, with the message "Lecture de la bibliothèque Creative Cloud…". The constructor keeps AppState::tr as the translation context so that existing translations still match. The view's unavailable branch relies on library.message(), so the pane's initial text must not change. Retry stays fire-and-forget. reloadAdobeLibrary returns a task the lambda ignores, as it did before.

Other callers probably need the same treatment: the main window's arrow stepping, the Adobe detail views, and whatever calls glyphoraFamily or adobeShadowingFiles. Existing tests reach private setters through a friend struct, and they need pointing at the new class. The tests should pin down three things. Setting the library through the Adobe state triggers a refresh of this view. Retry reaches the reload. The published arrow families land on the sub-object, and republishing the same names does nothing.